At start, resuming a filing or a bin move that a kill cut waits for each month folder's lock. If another copy holds that lock, whether it is at work or stuck, the new start blocks and never shows the library. The start should skip any folder held elsewhere and leave that operation to its holder or to a later start.

Today VerrouDeDossier reopens the folder and loops on flock with LOCK_EX, retrying only on EINTR. Any other failure closes the descriptor and the lock holds nothing, so the caller goes on unlocked. reprendre_les_operations_interrompues takes this lock on the month folder before finishing a Corbeille or a filing. If another process holds it, the start waits indefinitely. I could have the caller poll or time out, but the lock class is the natural place for this. It should take an optional AttenteDuVerrou that defaults to Attendre, so every existing caller keeps the same waiting behaviour. With SansAttendre it adds LOCK_NB.

A non-blocking failure must not look like any other failure. Today an unopenable folder means "go on unlocked", but EWOULDBLOCK means "someone else is on it, stay away". So I record occupe_ only when errno is EWOULDBLOCK and expose occupe(). Both branches of the resume code then skip with continue when the lock is occupied. In the Corbeille branch the lock is optional, because the month may be missing, so the check has to be verrou && verrou->occupe(). A test should hold the lock from a second descriptor and check three things: a SansAttendre lock reports occupe(), the interrupted operation is left unfinished, and a default lock still waits.